The escaping pass that turns input bytes into plain text or markup builds its output by appending to a QByteArray piece by piece: every unchanged run, every replacement, every line break. On large inputs with many characters to replace, those appends cost a lot of time, because each one checks capacity and may reallocate. The output, the line-break handling and the rejection of invalid input should all stay exactly as they are, but the pass should write its result without per-piece growth checks, so that converting big texts gets faster.

Right now the loop walks the input with skipPlain(), and on each Replace byte it appends the pending run, then either lineBreak or table.replacement for that byte. At the end it appends the final run. Each of these is an out.append or operator+=, so every piece pays for a capacity check and possibly a reallocation. The fix I want is to size out once for the worst case, then copy through a raw char pointer with memcpy and truncate to what was actually written.

To know the worst case I need the largest number of bytes any single input byte can turn into. The table is the natural place for it, so ByteTable gets a longest field that makeTable() fills in. For markup targets it is the maximum size over all replacement entries. For the Plain target there are no replacement strings, but a lone CR or LF becomes CR LF, so longest has to be 2 there. I should check that lineBreak is never longer than that for either target; a CR LF pair also collapses two input bytes into one lineBreak, which stays within the bound. Resizing to mark + bytes.size() * longest over-allocates, and truncate only shortens the size without giving the memory back, but one allocation beats many.

The Invalid path calls undo(mark). Since out has already been resized, undo has to cut out back to mark rather than assume nothing was appended; it probably already truncates to mark, but I need to confirm that. A test should cover input where every byte is replaced, a markup character with the longest replacement and a text made only of lone CRs, and check that the output is unchanged and the final size is exact. It should also check that invalid UTF-8 still leaves out at its old length.